The test suites share a helper that drives a coroutine task to completion and hands back its result or rethrows its exception. It is called `await` and lives in a header named after awaiting tasks. The bare name reads like a language keyword and sits awkwardly next to real `co_await` in the same files. I want the helper and its header renamed to something that plainly says "run this task until it finishes". Every test should move over with no change in behaviour, so the store, preview-URL, PostgREST and integration tests keep passing exactly as before.

Today the store service tests pull in the helper header and call `await(...)` on every `QCoro::Task` they need finished. Examples are `m_service->reload()`, `m_service->loadIfNeeded()`, and a moved task such as `std::move(first)` that was started earlier. The same pattern runs through the preview-URL tests, the PostgREST client tests and the catalog integration test. There the helper also returns values, such as a `QByteArray` body, a `std::optional<QUrl>` or a list of wallpapers. It also lets exceptions like `BackendError` escape into a `try`/`catch`.

The trouble is the name. Inside coroutine-heavy test code, a free function called `await` is easy to misread as the suspension keyword. Those same files also define coroutines that really do `co_await`, such as the fake signer sleeping on the fake clock. A plain `await` identifier is also the kind of short name that could probably collide with something in another library or a macro. I'd rather not rely on it staying free. Naming the helper `awaitTask` says exactly what it does: it blocks the test until the task completes. A shorter header name, `Await.h`, leaves room for related waiting helpers later.

I could add a second name beside the old one, or a using-alias, so existing calls keep compiling. I don't want two spellings in the test tree, though. The helper is test-only, and every call site is under our control, so a clean rename in one go is simpler. It also makes any leftover use fail to compile instead of lingering. That means updating the include and each call in this file, and likewise in the preview-URL, PostgREST and integration test files. Other test files probably use it too and need a look.

The preview-URL test also throws a `TestFailure` from the fake signer to simulate a refused signing call. That type only needs to be some exception the provider treats as a failure. A `std::runtime_error` with the same message serves that role with no project-specific dependency. So I'll include `<stdexcept>` there and drop the `TestFailure.h` include. Whether anything else still uses `TestFailure` still needs a look before deciding if it can go entirely.

The edge cases are about keeping semantics identical. The helper must still accept both a fresh temporary task and a task that was created earlier and moved in. The concurrent-load test depends on the latter: it starts `reload()`, asserts `isLoading()`, awaits `loadIfNeeded()`, and then awaits the first task. The helper must still return the task's value by value, so expressions like `awaitTask(m_repo->publishedWallpapers()).mid(0, 60)` and ranged-for loops over the result work. It must still rethrow, so the PostgREST failure tests reach their `catch` blocks rather than `QFAIL`.

No new test is needed for a rename. The existing assertions already pin the behaviour down. The reload order of signals, `loadError()` clearing on the second `loadIfNeeded()` and the request count staying at 2 on the third call should all still hold. So should the single wallpapers request when a load is already in flight, the signing-call counts in the preview tests, and the 404 and 401 statuses in the client tests. If everything compiles against the new header and the suites pass unchanged, the rename is done.